Today ColumnBlocks keeps each row's next block in a raw uint32 buffer. The buffer is reinterpreted as 8-, 16- or 32-bit values, depending on a stored byte count, and the type is chosen in two places that must agree. That aliasing is fragile and hard to check. The storage should be properly typed, and the width choice should live in one place, with no change to what is staged.

The constructor counts the blocks plus the two marks. It then picks uint8_t, uint16_t or uint32_t by comparing that count with 1<<8 and 1<<16. set_next_blocks allocates a unique_ptr<uint32_t[]> sized (rows*sizeof(Block)+3)/4, records block_bytes_, and writes through a reinterpret_cast<Block*>. Later, gather branches again on block_bytes_ to call stage_rows<Block>, which casts the same buffer. So the width decision exists twice: once from block_ends_.size() and once from the saved byte count. The storage is also accessed through a type it was not created as. I want one helper, with_block_type, that computes the count and calls a generic lambda with a value of the chosen type. Both sites then get the type from the same place. I also want three typed vectors, with a next_blocks<Block>() accessor that picks one by sizeof. Only the chosen vector is filled and the other two stay empty. This replaces block_bytes_ and the rounding arithmetic.

The helper computes from block_ends_. That is only correct if block_ends_ does not change after plan_blocks. gather must use the same type as construction, and I should check that nothing edits block_ends_ later. stage_rows can take its row count from next.size(), which matches the constraint count because set_next_blocks pushes one value per constraint. Tests should cover models whose block count falls on each side of the 8- and 16-bit limits. For each, staging should give the same results as before, including rows marked kEveryBlock.